When a link, redirect or form leads the main document to a blocked host, the web process refuses it. Today the host is then told the wrong address in the navigation-starting notice. Either it sees "about:blank" or an empty address, because a blank page was committed in place of the real one, or it sees nothing at all, when the failure carries no address. The host needs the address that was actually asked for, so it can apply its policy and show the right page.

There are two places where the host is told late that a navigation started. OnLoadChanged does it with Source() once the first commit arrives, if no response was seen yet and this is not an error-page load. OnLoadFailed does it with the failing URI converted by FromEngineUri, but only when no response was seen, no stop was requested, and failingUri is non-null. When the web process refuses a main document bound for a blocked host, it commits an empty page instead, or fails without a URI. So the host either sees "about:blank" or an empty address, or is never told at all. Its verdict then goes against the wrong address, or is never reached.

The navigation stage has already recorded what was asked for. The last entry in actions_ holds that uri. I'll add a small const helper, AddressAsked. It returns the last action's uri when the reported address is empty or "about:blank", and returns the reported address otherwise. I keep one exception: if the last action was itself a request for "about:blank", the reported blank is genuine and must stand. If actions_ is empty, nothing better is known and the reported value passes through. I'd rather use this history than try to get the address back out of the engine, since the engine has already dropped it. The helper also needs a declaration in the header.

In OnLoadFailed I'll drop the failingUri guard and pass an empty string when the failure has no URI. That way a failure without an address still reaches NavigationStarting. Tests should check three things. A blocked link that commits blank reports the asked-for address. A failure with a null URI reports it too. A deliberate navigation to about:blank still reports about:blank.